The result table is gaining a Check column that shows each file's frame check. Sorting on it today orders the check texts alphabetically, which scatters them by wording. Damaged files should come first, then files that only have notes, then sound files. That way a sort on the column brings the files that need attention to the top.

Right now, sort_order gathers the distinct texts of a column and builds one QCollatorSortKey per text. It right-aligns the text first when column_sorts_aligned says so, otherwise it keys the raw text. For the new column, column_sorts_aligned returns false for SortAlign::CheckRank, so the texts would just be collated as words. I want a status-first order: damage, then notes, then sound (per the SortAlign comment). To get it, I prefix each distinct text with one digit from check_sort_rank in catalogue/check_cells.h and key that. The collator then compares rank first and wording second, and the existing dedup, key sorting and ascending/descending handling stay as they are. I prefer this to a separate comparator path because it keeps the single collation pass, and the per-distinct-text cost is unchanged.

The prefix '0' + rank only makes a single character while the rank is below ten. The text for a file that has not been checked yet is empty, so its rank needs a look. A test should sort a mixed column both ways, and it should check that ties within a rank still order by text.